Several rich-text layout test fixtures repeat the same setup. Each one toggles test font metrics on in SetUp and off in TearDown, and most also declare their own 1000×1000 page rectangle. I want a single shared fixture so the deterministic-metrics setup lives in one place, and the test files stop depending directly on the platform font header.

Right now DocumentGeometryTest, HotPosTest, TxtWalkTest and InvalidRangeTest each derive from ::testing::Test. Each calls UseTestFontMetrics(true) in SetUp and UseTestFontMetrics(false) in TearDown, and each includes platform/draw/font.h just to do that. HotPosTest and TxtWalkTest also hold a `page` Rect(0, 0, 1000, 1000), and their tests probably use it. If I move that rect into the shared base, those tests keep compiling. Copy-pasted SetUp/TearDown pairs drift over time. A missed TearDown would leak test metrics into unrelated tests.

I'll have the fixtures derive from a common test::TestFaceTest, declared in tests/richtext/layout/test_face.h. That base has to own the metrics switch and its restore, and it should expose `page` so HotPosTest and TxtWalkTest can drop their copies. InvalidRangeTest still declares its own `page`, which shadows the base member and needs a look. DocumentGeometryTest becomes an empty subclass. The existing assertions, like the forty-character line breaks at 1000 and 2000 dots, are the check. They should pass unchanged with metrics identical to before.